Every table in the run and exact outputs is described twice. The text version has its own builders, and the CSV and JSON version has separate data builders. Column order is then hard-coded by position wherever the text output trims or reads a table: the budget columns shown before anyone has finished, the exact players columns, and the levels figures quoted in the exact summary line. When a column is added or moved, these outputs drift apart without any error. I want each table defined once, with every format and every reduced "exact" view derived from that one definition, so the outputs cannot disagree.

Right now `appendBudget` builds a text `Table` with `budgetTable`. When `record.budget().completed == 0` it trims the table by position: it keeps headers and cells 0 and 1, and it pops the last column off the summary. `exactText` reads the levels row as `figures[1]`, `figures[3]` and `figures[4]`, guided only by a comment listing the columns. It rebuilds the hits table by hand from `texts::exactHitsColumns`, filtering rows on `row[0] == level`. It cuts the players table down to indexes 0, 3, 5, 6, 7 and 8. The CSV branches of `runOutput` and `exactOutput` pick a `chart::` data function by comparing `request.table` against "budget", "hits" and "players", and fall back to payout or levels. So the text tables and the data tables are parallel implementations, and the index lists tie them together only by convention.

The cause is that a table has no definition of its own. Its columns are implied by whichever builder produced it. I want one data builder per table under `tables::` (payout, hits, players, budget, budget summary, levels, exact hits, exact players, exact budget), each carrying its column definitions. The text form then comes from `textOf(data, wording)`, and the CSV form from `csvOf(data)`. The "exact" view becomes `tables::exactColumns`, which is derived from the columns themselves, and the per-level hits become `tables::linesOfLevel`. The levels figures are read through `tables::at(tables::levelsTable, "payout")` and the same call for "sd" and "rows_to_settle", so the values are looked up by key rather than by position. The exact hits text no longer needs a hand-built header list, because the translated headers come from the definition.

I could keep the text builders and just replace the magic indexes with named constants. That still leaves two sources of truth for headers and cells, and nothing would stop them diverging. Deriving everything from the data is the approach that actually removes the duplication. For the CSV choice I'd rather match `request.table` against each kind's `name` in `tables::runCsvTables` or `tables::exactTables` than keep string literals in two switches. A small `csvOfNamed` helper returns the first kind when no name matches, which keeps today's fallback to payout or levels. The lambda that maps a kind to its data compares addresses against the table kinds.

There are a few edge cases. An empty record in the budget table has to lose its observed columns. Today that is every column after the first two of the main table and the last column of the summary, so `exactColumns` must produce the same reduction for both tables, and that needs checking. A "beyond" value, known only to exceed a count, has no number to print, so CSV should write it as an empty field just like a missing figure. In text it should still read as "yli …". The exact summary line must keep its formatting: payout times 100 with "0.00", sd with "0.00", and the row counter with `rowCounterPattern`.

Other places need updating along with this. The includes move from `ChartData.h`/`ChartTables.h` to `TableText.h`. The tests that call `playersTable`, `budgetSummaryTable`, `payoutTable` and the rest have to go through `textOf(tables::...Data(...))` instead. The JSON document writer should probably take its table keys from the same definitions. The old text builders can then probably be deleted, but I still need to check their other callers.

The tests should pin several things. The CSV writer should turn a missing value and a beyond value into empty fields. Every table, for every format, should be written as its definition says. The CSV header and the document keys should equal the column keys, once each. The text form should have one translated header, and one cell under it, per column. The exact view should keep the key column and the exact columns. The table count should match `tables::all`, so that a newly added table cannot skip the check. The existing edge-of-series checks (no "nan"/"inf", equal row widths) should carry over unchanged through `textOf`.